Today, leaving the last page closes the main window right away. The application gets no chance to make a kept backup of the database first, for example when the newest backup is more than a day old. It is also unclear how the controller should treat input while such a long run is letting window messages through. The wanted outcome is a hook that runs once before the close, and a way for the controller to drop keys and clicks during such a run.

Right now page_exit with an empty page stack just calls close_main_window. I want a hook the application can set, fon_closing, that runs before the window closes. The window setup will set it to start a kept backup when the newest one is older than a day. It should fire only once. So in page_exit I move the std::function into a local, clear the member, then call it. If the hook itself re-enters page_exit or the exit path is hit again, it won't run twice. A std::function keeps the controller free of any dependency on the backup code. A virtual method on the controller would have done the same job, but it would have tied the controller to that code.

The backup run lets window messages through so the footer can show progress. That means keys, typed characters and mouse clicks could reach the pages mid-run. I'm adding a public fbusy flag for this. Where those inputs are taken and dropped while it is set still needs to be wired in handle_keydown and the other input paths. The maintenance menu's Back Up Now test should check that fbusy is false afterwards, that the backup file is listed, and that the footer shows the finished status.